The test suite has grown into many tiny cases that each check one narrow behaviour. In the list tests, removal, removal past the end or with null, owning-list deletion and cat each have their own case. I want related checks gathered into fewer, broader cases, with every existing expectation kept. The suite should be shorter to read and run, and the coverage must stay the same.

Today the list fixture has separate cases. One removes at every position and ends with first and last both nullptr. Another builds a fresh non-owning d_list with an int a = 1 and checks that remove(1) and remove of a null node return nullptr. A third scopes an owning d_list and checks the destroyed order. A fourth uses tracked objects to test cat. I'm folding removal and misses into one case, and owning deletion and cat into another. Each gets a name that says both things. The same grouping goes on in the other test files, such as portal, tokenizer, mesh and r_var.

When merging, the second half of the first case can reuse the first half's l and a. By that point the list is provably empty, it is non-owning with d_list l(0), and a is already 1, so the miss checks run from the same starting state. A short comment marks where that part begins. In the second case the owning list sits in its own brace scope, so declaring l, m, a and b after it causes no clash. The thing to verify is destroyed. It probably starts empty per test in the fixture, and it now holds 2, 1, 3, 4 when the cat part starts. Any cat expectation on destroyed must still hold with that prefix. Otherwise the assertions stay as they are.